Listing a large quiz folder is slow. Most of the time goes into opening every file, one after another, just to read its test name. Large folders should list noticeably faster on multi-core machines. The result must stay exactly the same: tests in file-name order, left-out files in file-name order, and every name still matching its file. Small folders should behave as they do now.

Right now tryScanQuizFolder sorts the file names by their lowercased key. Then, in a single loop, it calls readQuizName on each path and sends the result either to the tests or to the unlisted files, so order comes free from the sorted loop. Each readQuizName call is independent, and these calls are the expensive part. So I want to read the names in parallel: one thread per core, each taking the next index from an atomic counter and writing into a slot already sized to the sorted list. After that, the existing sequential pass sorts the filled slots into tests and left-out files, and ordering is unchanged by construction. Sorting results after parallel work would also keep the order, but it would mean re-sorting data I already have in order.

Threads only pay off with enough files, so the thread count is the smaller of the core count and count / 16. A small folder then runs entirely on the calling thread. If a read throws, I store the exception under a mutex, stop handing out indices, join the threads, and rethrow. I need a test with well over 16 files, written in reverse order and with some unreadable ones mixed in. It should check that the listed files, the left-out paths, and each name-to-file pairing all come out in file-name order.